Every PDF is named after the book's file today, and neither the headless command line nor the window lets the user name PDFs after the book's title and authors. Users want a stored choice between "file" and "title-author", settable from the command line with --name and from the window. The title-author names must be fit for any drive.

The options table drives --help and parsing. Each entry carries a value kind, a help text, a setter into CommandValues, the stored setting it overrides, a flag, a default description and a function listing valid values. Paper size already works this way with CalibrePaperNames. To add naming I give it one more Choice entry, "name", with a NamingChoices function that returns the two names from NamingName. The accepted words then come from the single place that spells them, rather than being retyped in the table. The entry points at keys::PdfNames, whose default is "file", so the default-description slot can be null. The parser already appears to build its error message, "--name needs file or title-author, not 'title'", from the choices list.

The setter only stores the raw text in v.naming. Trimming and case folding belong to NamingText during planning, so " File " still resolves to FileName. Tests should show that the given option overrides the saved choice, that the saved choice applies when no option is given, that "--name title-author" is seen as a convert command, and that a bad value gets the usage error. The real renaming, which has to make names fit any drive, probably still needs a look in the conversion code.